The test that opens non-regular files as databases (a folder, a named pipe, a symlink to /dev/zero) can hang forever. If the open code ever treats the pipe as an ordinary file and reads from it, the read blocks with no writer, and the whole suite stalls instead of reporting a failure. The test should fail quickly and visibly in that case, so a regression in non-regular-file detection shows up as a failed expectation rather than a stuck run.

The test creates a FIFO with mkfifo and then opens it through SqliteDatabase in both kReadWrite and kReadOnly modes, expecting IsOpen false, IsDamaged true, IsNotRegularFile true, and the "not a regular file: " error. That passes only while the code rejects the pipe before touching it. If the check regresses and something opens or reads the pipe like a file, the open blocks waiting for a writer, or the read blocks waiting for data, and the test hangs. The test's own comment already says a pipe blocked the first read.

To keep the pipe from blocking, I open it myself with O_RDWR | O_NONBLOCK before the loop. On Linux an O_RDWR open of a FIFO returns at once, and holding it gives any later reader a writer. Before each open I write 16 bytes of junk ("not a database..") so a mistaken read gets data and moves on to fail the expectations instead of waiting. Writing on every pass, even for folder.db and device.db, keeps the loop simple. Six writes of 16 bytes fit easily in the pipe buffer, so the non-blocking write won't return short. I close the descriptor after the loop. This needs fcntl.h and unistd.h, and asserting on both the open and each write catches a broken setup early.